Password hashing should let the caller choose how expensive the hash is, with a strong interactive setting and a cheap minimal one. Whatever cost the caller asks for must be the one actually used and recorded in the stored hash. Existing hashes must still verify.

Today kvt::hashPassword takes only the password, so every hash is made with one built-in cost. Callers that need something cheaper, such as tests or low-resource setups, cannot pick a lower cost, and nothing proves that a chosen cost reaches the stored string. I plan to add a kvt::HashCost value with two presets, interactive() and minimal(), each carrying memory in bytes and ops. hashPassword gets it as a second argument and hands it straight to the underlying hash call. I prefer a small value type over two loose integers because the presets name the common cases and keep callers from mixing up the two numbers.

checkPassword probably needs no change, since the encoded hash carries its own parameters. Other callers of hashPassword still need a look so each one passes the cost it means. The test runs both presets. For each, it checks that the hash contains "$m=<memory/1024>,t=<ops>,". So memory has to be stored in bytes while the hash records it in KiB. Each hash must still verify with checkPassword.